Several grid windows each carry their own copy of the same two pieces of logic. One finds the pull-up/pull-down instances on a net bit. The other hands the associated-component library the grid's open transaction, first running the grid's termination preparation when the step is "Add Termination". The copies are drifting under different names. Each piece should live once, be shared by every grid, and be covered by a test.

Today the instance-details grid has a local PupdsOn in its anonymous namespace, and the matrix grid has an identical PupdsOf. Both set the net bit on the API, gather PUPD instances and return them as a set. The paste code in this file uses PupdsOn for a before/after snapshot, so that only newly made PUPDs land in m_pastedPupds. The three Renew/Commit transaction callbacks repeat the same steps. Each returns null unless a transaction is started and owned by this grid. Each runs its own hook only on a case-insensitive "Add Termination". I'll move both pieces into one grid header, KXAssocCompSteps.h. One part is KXPupdsOn. The other is a step helper that takes the grid, the step name and a hook callable, so each grid keeps its own preparation function.

This file just drops its local helper, includes the header and calls KXPupdsOn. The snapshot behavior stays as it is. The other grids change their callbacks and PUPD lookups the same way. A test should check that the helper returns null when no transaction is open and when another grid holds it, without calling the hook. It should check that a different step name returns the open transaction without hooking. The name match must ignore case ("add termination" hooks). A null hook must still return the transaction.